The point-data panel in the report map view shows latitude and longitude with a decimal point (for example "55.75"), while every other window shows real numbers with a decimal comma and at least two decimals. Also, when a report has a single record and the slider is not at its start, the panel may show a bare "0" for the coordinates. Both should read consistently, as "0,00" when there is no position.

Today the map view's point panel formats the coordinate values differently from the rest of the application. The test expects "Широта:\n55.75" and "Долгота:\n37.75", which suggests a plain number-to-string conversion with a dot separator instead of the shared locale-aware formatting. Speed stays an integer ("75", "130"), so I leave that path alone. The fix is probably to send latitude and longitude through the same real-number formatter the other windows use, one with a comma separator and a minimum of two decimals. That beats patching a separate format string in the map view, which would drift from the rest again.

The edge case is a report with only one record, opened so the slider is not at its start. In that case there is no valid point, and the panel probably falls back to a default-constructed value, which comes out as "0". It should instead show the formatted zero, "0,00", for both coordinates. The test updates the expectations to the comma form and adds a check that opens the report with id 1006 and looks for "0,00" for both latitude and longitude.